When saving or deleting a preset fails, for example because the disk is full, permissions are wrong or the preset folder was removed, the user gets no message. The save just looks cancelled. The user should be told which file failed and the system's reason, so a lost save is not silent.

Today savePreset returns a juce::File, and an empty File means nothing was written. That covers both a cancelled dialog and a failed write. The caller in PresetBox cannot tell the two apart and has no reason to show. The writer itself only returns a bool, and it notices a short write only by checking the temporary file's size afterwards. So I am making savePreset return a small outcome that holds the file together with a juce::Result. An empty file with an ok result means the user cancelled. A file with a failed result means the write failed, and the result carries the system's message. I am choosing this over adding an out-parameter or a separate last-error accessor, because it keeps the reason tied to the one save it describes. The documented guarantee stays: when nothing is written, the state, its two preset properties and the files on disk are unchanged.

Beneath that, the writer has to produce real reasons. It needs a raw open/write/fsync loop that reports errno. It must retry on EINTR and carry on after a partial write. It should also turn a failed rename into a message. PresetBox then reports save and delete failures through a replaceable reporter, which is an alert by default, so tests can collect the failures instead. A save should also recreate the preset folder if it has gone missing. Tests should check that normal saves report no failures, and that a save recreates the removed folder before the dialog opens in it.